The person-name parsing benchmarks only run with near-empty word lists. Because of that, they never show how the name-strip step behaves when every strip slot is filled. We want a benchmark that parses names against a full strip list, so that cost tied to the size of the list can be measured and watched for regressions.

BM_Parsing_PersonName loops over kPersonNames and calls ParsePersonName with whatever lists it sets up. That covers the cost of scanning the line, but the strip step also walks the configured NameStripWords. Its cost grows with the number of entries as well as with the line length. The parser is being reworked around a quick whole-line check that says whether any entry stands where a word starts, and around StripAt matching only whole words. A benchmark with the list filled is the one that would show whether that work pays off.

I'll add a sibling benchmark that fills all kWordSlots with SetSlot, using distinct phrases like "strip phrase N". These are unlikely to occur in the sample names, so the run measures the "nothing to strip" path, which is the common case. I'll allocate WordLists and GenderList on the heap because they are probably large. I'll keep the same rotation through kPersonNames and the same DoNotOptimize on name.standard, so the numbers can be compared directly with BM_Parsing_PersonName.